When a user signs in with a store account, signs in with Facebook, or links an existing account to Facebook, the request goes out while the application still has window events waiting. The sign-in dialog can look stale or unresponsive for the whole wait. Before each of these three interactive sign-in requests is sent, pending UI events should be handled. No other store call should change, and nothing should change when no event pump is configured.

Today TStoreClient::Send builds a StoreRequest from the Call (URL, payload, connect and read time-outs, followRedirects, cancel token) and hands it straight to transport_.Post inside a try block. Nothing gives the host application a chance to process its queue first. For background calls that is fine. For the sign-in calls the user has just pressed a button and is watching the dialog, so the UI can stay in whatever state it was in for up to the read time-out. I want a per-call opt-in on Call, defaulting to off, so that only WsUserLoginStartNuvAndKWP, WsUserLoginStartFB and WsUserMatchUserToFB ask for it. Pumping inside Send for every call would reach background requests that never wanted it, and other code may not expect re-entrancy there.

The pump runs once, just before Post, and only if the client's messagePump_ callback is set. A client built without one behaves exactly as before. It is not a pump that keeps running during the transfer. Responsiveness while waiting still depends on the cancel token and the transport's time-outs, and I need to check that whatever sets messagePump_ cannot re-enter the same sign-in in a harmful way. A test should use a fake transport and a counting pump. It should pin down that each of the three sign-in calls runs the pump exactly once, before Post, and that an ordinary call does not run it. It should also show that an unset pump causes no failure.